Creating a child VMDK can overwrite the parent's own files. This happens when the child's descriptor or extents resolve to a file of the parent or of any image further up its chain, whether by another spelling, a detour path or matching numbered extent names. The parent is then destroyed. Such requests should be refused as bad arguments, and every parent file should be left untouched.

Today Vmdk_CreateChild refuses only a child path that is equal to the parent's. Any other spelling of the same path gets through: "./p.vmdk", "../DIR/p.vmdk", the parent's flat file, or a split child whose numbered extents take names the parent already uses. The child is then written over the parent. Comparing strings cannot catch this. So I check by stat device and inode, which also covers links. I compare against the descriptor and every extent of the parent. Then I walk up the chain, looking through a resizing view, bounded by VMDK_MAX_CHAIN_DEPTH, so that a grandparent is covered too.

The check runs after the descriptor is rewritten, once the extent names are known, and before anything is written. Paths that do not exist yet count as free. The header comment has to list this new DISK_ERR_ARG case. Tests should cover each of these collisions plus the grandparent case, and they should confirm that the directory snapshot is unchanged and the parent still reads back as it did.